The command-line wall-time benchmarks break with the move to a `Calculate` that takes only the spec and returns the whole calculation. The valid-mix generator still passes the old out-parameters and uses the CLI's `CalculatedDesign` record, so this file has to follow the new signature. The suite also has no measure of the tool's bare start: every run includes a calculation, so process and library start-up cost is mixed into the design timings. I want a benchmark that times just starting the program, plus the usual comment cleanup.

Today this benchmark file spawns the built CLI through `RunProgram` and times it in wall time. `CliJsonRun` passes `--json` with output going to /dev/null, and `CliBatchRun` and `CliBatchMemory` feed `--batch` files. To build its input, `ValidMix` draws random `FilterSpec`s and keeps only those that calculate. It does this through a `qv::cli::CalculatedDesign` scratch record, resetting the spec each round and calling `qv::Calculate(spec, scale, design, responses)`. That form of `Calculate` is going away. The new one takes the spec (and optionally a `CurveWork`) and returns a `Calculation` that carries the outcome, spec, scale and responses. `CalculatedDesign` is also being dropped from the CLI header. So `ValidMix` no longer compiles as written.

The fix in `ValidMix` is small. I declare a fresh `qv::FilterSpec` each loop iteration instead of reusing the scratch record's spec, and I test `qv::Calculate(spec).Succeeded()`. A fresh spec per line also matches what batch answering now does: each line starts from the defaults rather than resetting a shared scratch. I could keep a local `Calculation` to skip rebuilding, but generating inputs isn't timed, so clarity wins. The spec itself still needs to be a named local, because its fields are filled from `pick` and then formatted into the JSON line before the check.

For the start-up cost I add `CliStartRun`, which runs the program with `--version` into /dev/null through the same `RunProgram` path. It is registered like `CliJsonRun`, with real time and milliseconds. That gives a baseline: process spawn, dynamic loading and option parsing, with no design calculated. Subtracting it from `CliJsonRun` then isolates the calculation and printout. I assume `--version` exits with a success code; if `RunProgram` checks the exit status, a non-zero exit would show up as an error, so I should confirm the CLI's behaviour there. The header comment gains the bare start in its list, and the `CliBatchRun` argument comment gets rewrapped, since one line ran far past the width.

Nothing here is a correctness test, but the benchmarks still need to build and run. `ValidMix` should still produce exactly `count` accepted lines. `CliStartRun` should report a time clearly below `CliJsonRun`. The other callers of the old `Calculate` (the CLI, the batch path, tests and the calculate benchmark) are moving to the new form alongside this.